The game state keeps the room's dimensions and each arm's position, energy, speed and tool as loose parallel fields and arrays on the game object, such as mapwidth, mapheight, armx and army. The positional sound code should read these from a single room structure, with its arms grouped, so the state is easier to follow and keep consistent.

The sound file includes "game/game.h" and reads g.mapwidth and g.mapheight in sound2D. It uses these to place the listener at the middle of the bottom edge and to scale pan and attenuation. tracksounds reads g.armx[st] and g.army[st] for arm-owned slots. The game header is moving to "state/game.h". Room size and per-arm data are moving into g.room, which has width, height and an arm array with x and y. So this file has to follow the move or it will stop compiling. A compatibility alias that keeps the old field names would leave two sources of truth, so I'd rather switch to the new names directly.

The arithmetic has to stay the same: listener at width/2+0.5 and height+1, the early return when either dimension is <= 0, the 25-distance cutoff, and the -5000 volume floor. The kArmSlots bound check in tracksounds is unchanged. Other callers such as cursor_sound and start_sound are moving to g.room too. A test should check that sound2D gives the same pan and volume as before for a few positions, and silence for a zero-size room.